A list check (korvane --check) needs to see what the conversion would do with a host line that names a system instead of giving its address. Today the reference-nodelist lookup only runs as part of a live conversion, which logs, shows status and changes the host. The check cannot reuse it without those effects.

At present lookupBoss does everything in one pass. It pulls the system name and phone out of the host rest. If lookupablePhone allows it, it reads the row's reference nodelist, and on a hit it calls acceptFoundBoss. That one function sets bossLine and bossAddress, starts a segment, clears skipPoints, shows "Hit !" on the console and logs the '?' mark. The list check wants the same finding and the same acceptance under the found address, with its own reporting in place of the console and log. So I split the work into pieces the header exposes. rejectedHostPhone extracts the phone field, and the header comment records that the field extraction raises error 5 when no comma follows it. findRejectedHost returns the found NodelistAddress or none, reading the nodelist only when the phone is lookupable. takeFoundBoss does the state part of accepting.

After the split, acceptFoundBoss calls takeFoundBoss and then logs using p.host.bossAddress, which now holds the new address, so its message stays the same. The header needs <optional> and nodelist_index.h. Tests should pin three things. The live run still logs and shows the same text on a hit and on a miss. A phone without a digit 1-9 yields none and never reads the nodelist. takeFoundBoss leaves bossLine as "Boss,zone:net/node" with points not skipped.